The calculator can only be used through its window today. There is no way to solve a case from a script or a pipeline. Add command-line modes that solve one given case, or every case line of a file or of standard input, without opening a display. Each writes one result row per case to standard output, in CSV, TSV or JSON.

Right now the command-line header only distinguishes Window, Help, Version and Usage, and the parsed result carries just an error string. I need two more actions, Solve and Batch. The result also has to carry what they need: the chosen row format from case_row.h (defaulting to CSV), the solve values, and the batch path, where "-" means standard input. For --solve I keep the index of AMBIENT in the arguments rather than only the text. That lets main hand the original argv bytes to the solver, so the row echoes the values exactly as the user gave them.

The awkward part is negative ambients such as -10. QCommandLineParser would read those as options. So the parser lifts the three words after --solve out before parsing, stopping at "--", and takes them literally whatever they look like. I document that in the header comment. Tests should pin down negative values, fewer than three values, a repeated --solve, and each format.